The window-light hash in writeSerial goes wrong for geometry at negative x or z. The cell index can be negative there, and casting a negative float straight to an unsigned integer is undefined behaviour. The lit-window pattern must be well-defined and repeatable on every compiler and optimisation level.

In the lit-window branch, the third argument to hash01 comes from flooring p.x and p.z scaled by 0.25 and combining them as x*31 + z. That value is a float, and it is cast straight to uint32_t. Whenever the sum is negative, which happens for much of the scene below zero, the float-to-unsigned conversion is undefined. Compilers can then return anything, often zero or a saturated value, and the window pattern may differ between builds.

I want to cast to int64_t first. A negative float to signed conversion is defined as long as the value fits, and the later int64_t to uint32_t step wraps modulo 2^32. So negative cells get stable, distinct seeds. I pick a 64-bit intermediate over int so large positive sums also fit. Values past the int64 range would still be undefined, but scene coordinates should never get that far. A test should check that a fixed point with negative x and z always gets the same h, and that nearby negative cells get different seeds.